The combination and filter methods of CLamina (fnIMG_Arithmetic in both forms, fnIMG_Insert, fnIMG_Logic, fnIMG_SetOps, fnIMG_GetDifferentPixels, fnIMG_Filters and fnIMG_Convolution) are declared in the header with no documentation. A caller cannot tell from the header what the operation codes mean, which area of the image is affected, how palette and colour depths are treated, or what each return value signals. Each method should have a header comment that gives its parameters, effects, limits and every return code, so the methods can be used and tested without reading their bodies.

Right now the "Combination" and "Neighbourhood operations" sections of CLamina are bare declarations. The integer return values carry all the error information, and the operation, filter, mapping and border codes are plain ints. A caller has to guess which number means subtract, which means median, or what a return of 3 means. Because the methods report failure through small integers, the order in which they test their conditions matters as much as the codes do. For example, the weighted fnIMG_Arithmetic checks the weights (4) and the position (5) before the depth mismatch (3) and the null second image (6). So I want to document the codes in the order they are checked, not in numeric order.

I am writing the comments on the declarations themselves, in the same style the rest of the header probably uses, rather than keeping a separate reference. The text should stay with the signature it describes. Before I write each sentence I have to check it against the method bodies, because a wrong comment here is worse than none. The points that need the most care are the ones that surprise people. The plain arithmetic divides in single precision, treats a zero divisor as 0.2 and rounds up, while average rounds down. The fourth byte of a 32-bit pixel is never touched. A 24-bit image may combine with a 32-bit one, but a palette image may not combine with an image of a different depth.

fnIMG_SetOps needs an explicit note that the members of a set are the pixels of value 0. Without it, "union: 1 where both low bytes are non-zero" and "intersection: 1 where either is" read as if they were swapped. I also note that its inner operations' return codes are not passed on. For fnIMG_Logic I record that values are taken as fnIMG_GetPixel reads them and written back as fnIMG_SetPixel keeps them. That also explains why an unsupported depth returns 0 and changes nothing. fnIMG_GetDifferentPixels compares raw values across depths, so it compares an index against a colour, and it caps the count at INT_MAX.

For fnIMG_Filters the valid numbers have gaps: 0 to 37, 40 to 68 and 70 to 77. The comment must list the ranges exactly and group the filters by kind. It also has to say that mapping and border are validated but ignored by the order and mean filters, which always leave their frame unfiltered. fnIMG_Convolution behaves differently by border mode. Border 0 keeps the header and the fourth bytes. Borders 1 and 2 leave the data constructor's header and a greyscale palette extended to the depth's levels. That is easy to miss, so it goes in the text, together with the wrapping 32-bit sums, the truncating division and the rule that the kernel may be null only when size is below 1.

Several edge cases go into the comments. A null `second` is checked before its depth is read. Negative operation codes are included in "not 0 to 6". The weights must be 0 or more and finite. The pasted or weighted area is clipped to the image, with pixels falling outside skipped. Every failure leaves the image unchanged. fnIMG_Morphological stays undocumented for now, and this work changes no code.

Tests should pin down what the comments promise. Each return code should be reachable, and when several conditions fail together the first one in the documented order should win. The image should be byte-identical after every failure, including its header and palette. The fourth byte of 32-bit pixels should survive arithmetic and insert. For convolution, the header and palette should be preserved under border 0 and replaced under borders 1 and 2. Filter numbers 38, 39 and 69 should be rejected with code 2.